The tally tests never run sensor reads through lost or damaged answers. Nothing checks that a one-port RS485 sensor that loses one answer and then recovers ends up with the right pass/fail tally, or how damaged and short RS232 sensor answers are tallied. A regression test should cover this.

The Tallies suite builds a board description from BaseBoard, runs it with RunAndCompare against a stored expectation, and checks the results. No existing case puts a sensor reading behind faults. I want one test that mixes the sensor paths. The single RS485 port reports a humidity value and drops its second answer through DropRx({2}). On the RS232 side, the first port uses the "corrupt" fault, the second is plain, and the third uses "short", using the same Port helper and fault names as the tests around it. I run all kinds with kSelectAll over three tries and compare against a new "tallies-sensors" expectation, which has to be written alongside.

The subtle part is the one-port mode. There, a failed status carries into the next try, and a good answer sets it back to a pass. A golden comparison alone could miss the case where the drop lands somewhere harmless. So I also pin down the RS485-1 tally with TallyOf, expecting ExpectedTally{2, 1}. My reading of that is two passes and one fail. That guards the scenario if the fault indexing ever changes.